A caller who already knows that a driver line's fields are the same as the next recorded line's still has to build the fields string and pass it to the call check just to have it compared again. There should be a way to look at the next recorded line before matching. Then a line found alike by other means can be matched on its kind and values alone, and recording and reporting of differences stay as they are.

Today `CallCheck::Match` takes the fields by reference and compares them with the recorded line's fields. A mismatch records a difference through `Differ`, and so does running past the last recorded call. The `now` lambda builds the text for that report from the fields, adding " = ? " and the values when there are values. I want callers to be able to look at the next recorded line, decide for themselves that its fields are alike, and skip rebuilding them. So I move the body into a private `Check` that takes the fields as a pointer. Null means "already found alike." `Match` forwards the address of its fields, and a public `MatchNext` passes null. A public `Next()` returns the recorded line that will be compared, or null after a difference or past the end.

The null case needs care in two places. Past the end there are no fields to report, so the "now" text is built from an empty string. On a mismatch of kind or of written values, I report the recorded fields in their place, which is correct because they were judged alike. `now` has to take its text as a parameter for this. Tests should check that `MatchNext` still reports a kind or value mismatch and an overrun past the end, and that `Match`'s reports are unchanged.